The production log is opened only after a board has been programmed, so if the --log path is a directory, a device, or sits in a missing folder, the board is written (and its serial number used) with no record. That should be refused before the port is touched. Also, a log whose last line was cut off currently gets the next line glued onto it.

Today append_to_log opens the path with O_WRONLY|O_APPEND|O_CREAT only at the moment of appending, which is after the action has run. Any open failure comes too late, and nothing checks that the file is a regular file. Writing onto /dev/full or a FIFO would only fail, or block, afterwards. Also, when a previous run died mid-line, the new line is appended straight onto the fragment. I'll split this into a production_log class. Its open() runs in main before the device is made. It uses O_NONBLOCK so that a FIFO with no reader is refused rather than waited on. It tries O_RDWR first and falls back to O_WRONLY on EACCES, and it rejects anything that fstat does not report as S_ISREG. It returns "Log X cannot be written (why); nothing was done". Its append() keeps the lock, the single write, the ftruncate and the fsync. It also preads the last byte and prepends "\n" when that byte is not a newline. For a write-only log the pread fails, and I treat that as finished. append_to_log stays as a wrapper, and run_command takes the opened log.

The test should pin down three cases. First, "cut off" gains a newline before the entry. Second, a directory is refused with "Is a directory". Third, /dev/full is refused as "not a regular file", and a missing parent directory as "No such file or directory".